The rule for how the updater reads a numbered list in [UPDATE] (keys 00 to 15, in order, stopping at the first absent or empty one) is written out separately in the runtime item builder, in the checker's list reader and in the update-item listing. If one copy drifts, the checker warns about, or lists, something other than what the run actually reads. All three should follow one shared definition of that walk, with no change to what they report.

Today `BuildListItems` loops over `ReadNumberedKey` and returns once a key is missing. `AllUpdateItems` has its own loop that builds each name with `NumberedKeyName` and breaks on the first failed `ReadProfileKey`. `Checker::ReadList` is different again. It walks all `kMaxListItems` keys, remembers the first absent one in `gap`, keeps values only before that gap, and for each present key after it warns "never read: <gap> is missing or empty, and the list ends there". I am moving the walk into one header template that takes a per-key callback, stops at the first false, and returns how many keys it read. The runtime builder and `AllUpdateItems` can then use it directly, and `ReadNumberedKey` goes away. Any other callers of `ReadNumberedKey` still need a look.

The checker can't stop at the gap, because it also has to find keys the run skips. So it collects values through the shared walk and then probes from `read + 1` up to `kMaxListItems`, naming `Key(prefix, read)` as the gap. If all 16 keys are present, `read` equals `kMaxListItems` and the probe does nothing, which matches the old behaviour. The later loop that probes keys from `kMaxListItems` to `kProbedKeys` is left alone. `Key` probably formats names the same way `NumberedKeyName` does, but that needs confirming. Tests should cover three cases. A gap at 03 with 05 present should return 00–02 and give one warning on 05 naming 03. A full list should give no warnings. A missing 00 should give an empty result from `AllUpdateItems`.